The stereo hysteresis integrator is held back by its per-sample serial chain. Each of the four stages reads the curve table and expands it around M only once M is known. Each stage's rate then goes through the full general curve and rate evaluation before the next stage can start. This limits throughput in the per-sample loop. I want the dependent work per step cut down so that table reads and most of the arithmetic overlap with the previous computation. The output must stay the same up to rounding, including where the curve is clipped, soft-knee limited, or near singular.

Today `step` runs four stages. `expansionAt` looks up the segment at `M * positionPerM + at.positionBase`, so the table read waits for M. Each stage then calls `rate()` with the expansion, and the next stage's argument depends on that result. The first stage uses the last frame's end expansion with `d1 = M - lastM`. The final value is built as `(((M + d2/3) + 2·d3/3) + d4/3) + last/3`. Every stage therefore pays for the general curve evaluation, limits and division in series, and the middle and end reads cannot start before M is out.

I will decouple the segment lookup from M. `expansionAt` gets a separate `guess` for choosing the segment but still centres the Taylor expansion on the real m. The guesses extrapolate from the previous frame: `lastM` plus `lastSinceLast` times 1.5 for the middle and 2.0 for the end. If the guess picks the wrong segment, the expansion is still a valid cubic around m but may not cover m + d. So the evaluator must check that `t = near.t + d·positionPerM` lies in [0, 1) and otherwise fall back to `rate()`. A wrong guess then costs time, not accuracy.

Next, I fold each stage's rate terms into polynomials in d ahead of time. The irreversible, pinned, reversible and denominator pieces get built from the expansion coefficients, the `StepTerms`, and m0, away from the chain. The chain then has a few Horner steps, one product and one division. To make `max(pinned, 0)` valid in folded form, I multiply through by a per-lane sign s, chosen from `half.aligned` and `direction`, so that s·aligned·direction is not negative. The denominator picks up s as its constant term. The whole-step stage reuses the middle stage's fold with pinned and reversible doubled. That relies on `whole` being exactly twice `half` in those terms and equal in the others, which I need to confirm against how the step terms are built. I prefer this to a general fast path inside `rate()`, because `rate()` must still handle the edges.

The folded form ignores clipping, so it can only be used where no limit applies. I add a `bounded` flag: the sum of absolute segment coefficients bounds |value| on [0, 1]. It is compared against `0.999999 * LutState::linearLimit` when `frame.limitValue` is set, or otherwise against 1.0e300, which also keeps the cubic finite. With `softClip`, the field at m0 + d must stay within `kneeThreshold`. Near-zero irreversible or denominator terms get the same select/andNot handling as `rate()`.

The first stage's step becomes `sinceLast`, the increment as summed in the last frame, rather than `M - lastM`. I sum the increment on its own and add it to M once, and keep it for both the next frame's first stage and the guess. This changes rounding slightly. The state must stay consistent everywhere M changes. On an unstable restart, `sinceLast = M - lastM`. `begin` must reset the expansion fully, set `lastM = M`, and zero both history values. The non-finite path needs to recompute `sinceLast` after it patches M, both before and after `step`.

Tests should compare output against the previous integration within a tight tolerance across sine sweeps and transients. Sudden jumps are needed so the guess lands in the wrong segment. Other cases to cover: drives reaching the value limit and the soft knee, inputs that push the denominator or irreversible term toward the singularity threshold, mono and stereo, a mid-stream NaN in one channel, and `begin` after a table swap.